When the teacher opens the "what to do with the answer variants" window and confirms deleting all variants, the delete goes to whatever bank the editor holds at that moment. If another bank was opened while the window was up, that bank's variants are wiped. The delete should reach only the bank the window was opened for.

Today AskAboutVariants keeps only the opener and the question number. In btnDelAll_Click it asks the yes/no question and then calls opener_->del_all_variants(question_). The question number alone does not say which bank it belongs to. If the opener has switched banks since the window opened, the deletion lands on the wrong file, and the same question number there may be a different question entirely.

I'll follow what the sibling dialogs do. The constructor records opener_->bank_serial into bank_serial_. After the confirmation, I check opener_->same_bank(this, bank_serial_) and return early if it fails. I put the check after the prompt so the bank is compared at the moment of writing and not before the teacher answers. same_bank takes the window as an argument, so it probably tells the teacher about the refusal itself. That means I return silently and leave the window open rather than closing it, as SelectVariant does.

The header needs a bank_serial_ member, if it doesn't already have one. A test should open the window, change the bank serial, confirm, and check that no variants are deleted. It should also check that deletion still works when the bank is unchanged.